The parameterized diagram-layout tests claim to check every row of the variant popup, but nothing enforces that. If a variant is added to the popup, or one is misspelled in the table, the suite still passes while that variant's layout goes untested. Failures are also hard to read, because gtest prints each case as raw bytes and not as the variant it checks. The wanted outcome is a suite that fails by name when the layout table and the popup rows diverge, and that reports each parameterized case by its variant text, and by TX/RX for the slider-range cases.

Right now DiagramLayout is instantiated from a long inline list of LayoutCase values inside INSTANTIATE_TEST_SUITE_P. A comment there says the remaining variants are listed "so that every row of the popup has its layout checked", but that is only a promise. The row list that lived in the fixture header, variantRows(), is being dropped, and pickVariant now looks rows up in w.PopupMenu1() itself. So the popup is the only source of truth, and the layout table has no check against it. A missing or extra variant would go unnoticed. A typo would fail only inside pickVariant's ASSERT, which at least now says which text had no popup row.

The fix I want is a coverage test that compares the table with the popup: one row per variant, no duplicates, and no variant left out. To do that the cases have to be addressable outside the macro. I'll move them into a named array, kLayouts, and instantiate with ValuesIn(kLayouts). The contents, order and comments stay the same. That way one list feeds both the parameterized suite and a plain TEST, DiagramLayoutTable.EveryVariantHasItsLayout. The check itself goes through a shared helper, testing::expectOneRowPerVariant from support/variant_table.h. It takes the table, a lambda that picks out c.variant, a description for the failure message, and a set of entries allowed to be absent from the popup. Keeping that helper shared means the frequency-method tables (FirstRxIF and the others) can run the same check without each file growing its own loop.

There are edge cases in the table. "No such chip" is not a popup row on purpose: the fixture adds a row for text that is no variant, and the case checks that such text leaves the defaults. So it has to be passed as an allowed extra. Otherwise the coverage test would flag it. "Choose a PLL type..." is a real popup row, so it counts as coverage and needs no exemption. I'm assuming the helper compares against the live popup and not a static list, since the static list is going away. I should confirm that in the helper's implementation.

For readability, I'll add PrintTo overloads in the test namespace so gtest finds them by ADL. For LayoutCase it prints the variant. For RangeCase it prints the variant followed by " TX" or " RX", because the slider range differs by direction and the variant alone wouldn't say which case failed. These need <ostream>, which I'll include. The other test file gets matching overloads for its own case structs.

I'm not replacing the table with a loop over popup rows plus a lookup map. The expected hidden-control sets are the real content of the test, and they have to be written out per variant anyway. A completeness check over an explicit table keeps each expectation visible and makes the one thing that can drift, coverage, fail loudly.

The new test should pin down exact correspondence. Every popup row appears once in kLayouts, every kLayouts entry other than the listed exception names a popup row, and no variant appears twice. The existing per-case assertions on hidden placards, lines and the TX caption ("TX Mixer" versus "TX Doubler") stay as they are.